Exporting a polynomial with many terms is slower than it should be. The export loops walk the terms in order, but each term's exponent record lives at a scattered place in memory, so every step waits on a cache miss before it can copy out the exponents. This hits all three export paths: the multi-precision integer export, the GMP-pointer export and the word-sized coefficient export. Large exports should run closer to memory bandwidth. Output, return values and argument checking must stay exactly as they are.

Today each export loop goes over i from 0 to nterms, calls write_exponents on p->monoms[i], and then copies or points at the coefficient. The monoms array is contiguous, but the records it points to are spread across the zone. The loop's only use of each record is a short read of nvars slots, so the access pattern is one dependent pointer chase per term, and the hardware prefetcher can't predict it. A software prefetch a fixed distance ahead should hide most of that latency. The addresses are known early because monoms itself is sequential.

I'll add a small helper, hint_record, that issues __builtin_prefetch on monoms[i + kAhead] when i + kAhead < nterms, with kAhead set to 8. I'll call it at the top of each of the three loops. The strict bound matters: on the last eight iterations there is no hint, so monoms is never indexed past nterms and nothing is read out of range. A prefetch of a valid pointer has no visible effect, so results stay the same. I'm marking the helper always_inline so it reliably folds into each loop. Relying on the optimiser to inline a call whose only effect is a hint feels fragile, and the comment says so. Eight is a reasonable guess for small records, and keeping it in one constant makes it easy to tune later. I'll leave the coefficient side alone: the word-sized path reads coeffs[0][i] sequentially, and the multi-precision one may have its own layout. That's worth a later look.

Tests should confirm that exports are byte-identical for nterms of 0, 1, exactly 8, 9, and many. Those sizes cover the cases where the look-ahead window is never, just, or fully active. A rough timing on a large scattered polynomial would show whether the hint pays off.